The helper that formats a date and time for slips and reports (locale short date plus long time with the zone letter stripped) is private to its source file. Other parts of the program, and the unit tests, cannot reuse it, so they would have to copy the formatting. It should be callable from outside that file, and its behaviour should stay the same.

FormatDateTime currently sits in the anonymous namespace of this file, next to helpers such as AddReasonCodesEx and INNCheckDigit. It takes the default QLocale's long time format and removes every 't' character so the zone is dropped. It trims the result and puts it after the locale's short date, separated by a space. Because of internal linkage, nothing outside this translation unit can call it. I want to expose it, not duplicate the logic somewhere else, so every caller gets the same rendering.

The smallest change is to move the definition just below the closing brace of the anonymous namespace and leave the body alone. Then I add a declaration with a short comment to the header, next to AddRegistrationReport and ReasonCodeName. I should check that no other translation unit already defines a FormatDateTime, because with external linkage that would now clash. Keeping the body untouched means existing report output does not change. A test could check, under a fixed locale, that the result contains no zone text and starts with the short-format date.